The Postgres and SQLite history stores each carry their own copy of the same logic. Both turn a departure's cut and missed list into blobs and read them back. Both gather a member's listed missed messages into one seq range per origin. Both filter the rows those ranges return down to the listed ones that will not be relayed live. Because the copies sit side by side in two backends, they can drift apart, and a fix applied to one can easily miss the other. I want this behaviour to live in one shared place that both stores use, with what they write, read and return unchanged.

Today PostgresHistory::write encodes each departure with history_sql::encodeCut and history_sql::encodeIds and binds the two blobs. PostgresHistory::departure builds a Departure by hand. It reads `at` from column 0, then decodes columns 1 and 2 through decodeCut and decodeIds, and sets error_ to "a departure that does not read back" if either fails. PostgresHistory::missed builds a std::map of origin to a (min seq, max seq) pair from query.listed. For each run it issues the listed search, then keeps a row only if std::binary_search finds its id in query.listed and history_sql::notLive approves it. SqliteHistory does the same steps against its own statements. The backend-neutral part of this logic is copied verbatim in both.

The duplicated pieces are pure: they depend only on Departure, MissedQuery and the byte columns, not on libpq or sqlite. The history_sql namespace already holds the shared SQL text and notLive, so that is where these belong. I'll replace the four encode/decode functions with a pair that works at the level of a whole departure. encodeDeparture returns a DepartureColumns struct holding both blobs. decodeDeparture takes the identity, the `at` value and two spans, and returns std::optional<Departure>, which is null when the columns don't read back. Spans suit both backends, since each has a pointer and a length per column. I'll also move the run-building into listedRuns, returning the same map type, and fold the binary_search membership test into notLive under the new name listedMissed. Leaving membership at each call site would keep half the filter duplicated, and the two checks always appear together.

I considered keeping encodeCut/encodeIds and only adding a wrapper. That leaves two APIs for one job, and callers would still decode field by field. The departure-level pair is simpler for both stores. The header needs <map> and <span>, and the source file needs <algorithm> for min, max and binary_search.

On edge cases, decodeDeparture must reject a blob whose size is not a multiple of kIdSize in either column, as the old pair did. It now checks both sizes before decoding anything, so a bad missed column never leaves a half-built Departure behind. Earlier, found stayed untouched on failure. Now found is assigned nullopt and departure returns false with error_ set, which callers should tolerate. I still need to confirm whether any caller relies on found being left alone. An empty cut or missed column (size 0) decodes to empty containers, and an empty listed produces no runs. listedMissed's binary_search still assumes query.listed is sorted, so I'll note that precondition in the header comment. The joined/startedAt rule stays exactly as before.

Both PostgresHistory and SqliteHistory have to switch over together, since the old functions disappear. I should search the project for any other users of encodeCut, decodeIds or notLive.

Tests should round-trip a departure with a multi-origin cut and several missed ids through encodeDeparture and decodeDeparture. They should check that a truncated column in either position yields nullopt. For listedRuns, ids from mixed origins should give the correct min/max per origin. For listedMissed, a row outside listed should be rejected, and a listed row should be judged by joined when its origin is present and by startedAt otherwise. Running the existing store tests against both backends should show identical results.